Printing a long report is slower than it should be. The printer canvas draws every label and figure from scratch, so the same page headers, column titles and numbers are shaped again each time they appear, and a report repeats them constantly. Repeated texts should reuse the work already done for them. The printed result must not change at all: every text should land on the page exactly where the painter itself would draw it, in any font or colour and at fractional positions, and it should still extract from the PDF as the same words.

Right now `Printer_Canvas::Device_Text` works out how many leading characters carry ink, trims to that, and then inside `Draw` calls `Painter_Device::Text` with the string, font, colour, background and angle. That call probably lays the string out afresh every time. The canvas already caches measurements per font in `Measured_`: a `QFontMetricsF` and a hash of extents, bounded by `Most_Kept_Extents` and tied to the printer resolution. So measuring a repeated label is cheap, but drawing it is not.

I want to shape a text once per font and keep the result. I will do it with `QTextLayout`: one line, placed at the origin, built on the printer-bound device font. Its `glyphRuns()` are what gets cached, next to the extents, in a new `Runs` hash inside `Measured_Font`. To build that layout I need the `QFont` itself, not only its metrics, so `Measured_Font` will keep the device font too. The lookup that finds or creates the entry and resets on a resolution change moves out of `Device_Text_Size` into a shared `Measured` helper. The extent path and the new glyph-run path then both use it. `Measured` stays const and hands back a mutable reference, which works because `Measured_` is already mutable. The runs cache clears at the same `Most_Kept_Extents` limit as the extents, so many one-off figures cannot make it grow without bound.

Drawing cached runs needs a small primitive on `Painter_Device`. It should translate to the snapped top-left, set the pen, draw each run at the origin, and restore the world transform. The snapping has to match what `Text` does, otherwise texts between dots would shift. I still need to check that `Text` snaps and anchors its top-left the same way. I am choosing glyph runs over caching a `QStaticText`. Glyph runs keep real glyphs with their characters in the PDF, so the text still extracts, and they place exactly what the layout decided.

The fast path covers only plain level text: something inked, no background, no underline, `Degrees == 0`. Backgrounds and underlines are drawn by `Text` around the string, and rotation changes the transform. Those cases stay on the existing call instead of growing decoration logic in the new primitive. An all-blank text still draws nothing. The cache key is the trimmed string, so a label with trailing blanks shares its entry with the same label without them. `Glyph_Runs` returns a reference into the hash. That is fine here because it is used right away in the same `Draw` and nothing inserts between the lookup and the use. A later clear would invalidate it, so I must not hold it longer.

The risk is that the shaped line drifts from what the painter produces: a different baseline, different kerning, different hinting at printer resolution, a wrong colour. The test should print a mix of texts through the canvas: bold and regular at size 8, a large Times New Roman title, a coloured label, non-ASCII characters like a degree sign, an umlaut and an eszett, and texts repeated so the cache gets hit. Each one sits at a point a fraction of a printer dot off, as a report's scale produces. A second PDF draws the same cases straight through a `Painter_Device` on a plain `QPainter` with the same pixel scale.

The two files must give identical `pdftotext` output and identical page images rendered at 300 dpi. The test skips when poppler tools are missing, as the neighbouring tests do, and it needs `QPainter` included.